Switching the curriculum view from one week to the next rebuilds every course button. A button taken back from the pool usually gets a different course's title, so its text has to be laid out again, even though most courses come back week after week. Week switching should reuse the button that already shows a course's title where one exists, so that moving between weeks feels quicker.

Today addCurriculumItemButtonWithCurriculumItemDataInfo pops entries off the end of m_curriculumItemButtonPool until it finds one with both a container and a button. Entries without both are thrown away along the way. Only after that does it build the "Course@Room" title and call setTitle. Which button comes back is blind to its content, so a button that showed "Maths@A101" last week may now get "Physics@B2" and must lay out new text, while the button that already held "Physics@B2" goes to some other course. To fix this I build the title first and search the pool for a button whose title() already matches. If one is found, I take it; if not, I take the entry at index 0. That fallback differs from the current takeLast, but any spare button will do there.

The search calls button->title() on every entry, so entries without a container or button have to be removed from the pool first with removeIf. Otherwise the loop would dereference a null button. The old loop discarded such entries as it went, so dropping them up front loses nothing. I considered a hash keyed by title, but the same course can fill several slots in a week, so titles repeat. The pool is probably no bigger than one week's worth of buttons, so a linear scan that takes the first match is enough. Whether setTitle skips work when the text is unchanged, which is where the saving comes from, still needs a look. A test should check that showing the same week twice hands each course the same button object. It should also check that a pool holding empty entries causes no crash, and that the number of buttons created does not grow.